CrackUrl misreads two kinds of URL. For "http://a:b:80/" it accepts "a:b" as the host, so the host and port change when the URL is written back out. For "mailto://x@h" it treats the part after "//" as an authority, when a mailto address is a path. Both should crack the way callers expect, and tests should pin that down.

Today IsUsableHost rejects only characters up to 0x20 and DEL. A colon passes, so when the authority holds more than one colon a host like "a:b" survives. Once CreateUrl joins host and port, that string reads back with a different port. I'll add the colon to IsUsableHost's refusals. Then CrackUrl gives ERROR_INTERNET_INVALID_URL and CreateUrl gives ERROR_INVALID_PARAMETER, with no extra parsing needed. A side effect is that bracketed IPv6 literals such as "http://[::1]/" are refused too. I accept that and will write the limit down as a test case. Both header comments need to mention the colon.

For mailto, CrackUrl only takes the no-authority branch when "//" is missing. I'll also take it whenever the scheme number is INTERNET_SCHEME_MAILTO, so "mailto://x@h" cracks with an empty host, port 0 and path "//x@h". That branch checks needsAuthority, which is presumably false for mailto, since plain mailto already cracks. The tests add the mailto case to the success table and the colon and IPv6 cases to the refusal table. The refusal table already checks that the output is left alone.